The object data dialog templates (the small-phone and QVGA-phone variants) are defined at global scope, unlike code that lives in the project's `vespera` namespace. They should live in that namespace so their names don't pollute the global namespace and they match how callers and headers refer to them.

Right now this file includes the secondary window styles header, opens an anonymous namespace for helpers such as the ObjectDataLayout struct and the control arrays, and then defines kObjectDataSmallPhoneTemplate and kObjectDataQvgaPhoneTemplate at global scope. These use DialogTemplate, kSecondaryWindowStyle and the template IDs. If the matching header declares these templates inside vespera, which is probably the reason for this work, the global definitions would not match those declarations. The fix is to wrap everything after the include in namespace vespera. The anonymous namespace then nests inside it, and the public templates become vespera::kObjectData….

I prefer wrapping the whole body over qualifying each definition with vespera::. That way the file-local helpers also resolve names from vespera without qualification. I still need to check that the header declaring these templates uses the same namespace. I also need to check that the other templates and their users are being moved the same way, or call sites will fail to link. A build-level check is enough here: something that refers to vespera::kObjectDataQvgaPhoneTemplate should compile and link, and the width and height values should stay 103×120 and 123×134.